Every test that needs a sheet on disk repeats the same three steps: write Vekt.tab with the basic table, write Vekt.pal with the basic palette, then write hoja.bin. The copies are easy to get wrong and tedious to update. The temporary test folder should be able to lay down a complete sheet in one call.

The ImportarYLasBasesAccessQueNoSePuedenEscribir test, like the Hoja and HojaDePrueba fixtures and the HojaEnDisco fixture in other test files, calls carpeta.escribe three times. It writes prueba::tabla_basica() to Vekt.tab, prueba::paleta_basica() to Vekt.pal, and the binary contents to hoja.bin, then keeps the path of the .bin. The table and palette are always the basic ones, so the only thing that changes between callers is the sheet's contents. I am giving CarpetaTemporal a helper, escribe_hoja(contenido), that writes all three files and returns the same path the third escribe returns today. Keeping it on the folder, instead of adding a free function per test file, removes every copy at once.

Some things must stay exactly as they are. The file names, hoja.bin living next to Vekt.tab and Vekt.pal, and the returned value must all match, because this test copies hoja.mdb beside the .bin and expects `errores` to fail with status 1. The other call sites also take .string() from the result or pass it to ajustes_junto_a. All existing tests should still pass unchanged. That is the check that the helper writes the same files it replaces.